When a sink wants channels, the NMEA reader fixes the channel layout at the first fix, using only the sentence types seen before it. Many loggers send RMC several times a second but GGA only once a second, so the first fix often has no GGA yet. Altitude, HDOP and satellites then never become channels for the whole log, even though later fixes carry them. The layout should reflect the sentences the log actually sends, not just those ahead of the first fix. Fixes before the first GGA should still arrive, with no value for the GGA channels, and sample indexes should stay consecutive.

Today `run()` calls `announce()` up front only when channels are not wanted. Otherwise the first `flush()` of a fix calls `announce()`, which builds the layout from `sawRmc_` and `sawGga_` at that moment. The old comment assumed that the sentences before the first fix name them all. That fails for a log with RMC at ten per second and GGA at one. If the first GGA comes at the sixth fix, `slot_` for altitude, HDOP and satellites stays -1, and those values are dropped for every later fix.

The fix is to hold fixes back for a while before announcing, so the first several fixes can reveal which sentence types exist. The GPX reader has the same problem with elements that appear only on later track points, so I'm adding a shared `HeldSamples<kChannels>` helper in its own header. It keeps a bounded queue of samples with their per-channel values, reports `holding()`, `full()` and `size()`, and replays them through a callback in `release()`. I could instead re-announce the layout when a new sentence type shows up. But the sink gets the layout once, and samples already delivered would carry the wrong width, so holding a prefix is the cleaner choice.

In `flush()`, I split delivery off into `deliver(Sample, const ChannelValues&)`. It maps channel values into `values_` through `slot_`, calls the sink, and counts the sample. When channels are wanted and the helper is still holding, `flush()` stores the sample and its `fix_.channels` instead. Once the helper is full it calls a new `release()`, which announces and replays the held fixes through `deliver`. Afterwards the helper probably stops holding, and fixes go straight to `deliver`. Because `index_` only advances on delivery, a held sample's index has to be `index_` plus the number already held, or the indexes would repeat. The "Too many samples" failure must now use `s.line` rather than `fix_.line`, since during a replay `fix_` describes a later fix.

The end of the log and the error path both need `release()` rather than a bare `announce()`. Otherwise fixes still held when input ends would never reach the sink. When an overlong line ends the log with a syntax `LoadError`, the current code flushes the fix in progress. The held fixes must follow it to the sink before the error is rethrown, just as they would have without channels. `release()` skips the replay if the sink already stopped. If the sink says stop during the replay, `info_.stopped` is set so nothing further is delivered. A log with no fixes at all still gets its layout from the final `release()`.

Without channels wanted, nothing changes: the layout is announced first and `flush()` delivers at once. The GPX reader gets the same treatment, and its header comment and tests change to say that elements found only on later points still become channels.

A test should send twenty fixes, with RMC at tenths of a second and a single GGA at the sixth. It should check that the layout has all five channels and that all twenty samples arrive. The fifth fix should have NaN satellites, the sixth should have the GGA's satellites and altitude, and the last sample's index should be 19, which pins down that held and replayed fixes keep consecutive indexes.